The replay window has a screen-shot label, a retouch button, a Google Earth button and a maneuvers button, but the window does nothing useful with them. Users want these to work. The screen shot and the retouch picture should be saved as pictures in the documents folder and opened. The race, or the present scene, should be exported to Google Earth. There should be a table of every maneuver in the race, in time order, where clicking a row moves the replay to just before that maneuver. Failures should be reported without stopping the replay.

Today the MainWindow header declares the panels (finish, CT mode, jump, flag, diagnostics) and the tick slots, but nothing for pictures, KML export or maneuvers. The only error reporting is inline in onRaceLoaded: a non-modal QMessageBox with WA_DeleteOnClose, opened so the replay keeps running. A KML export that fails needs exactly that behaviour, so I'll move it into a private showError(const QString&) and have onRaceLoaded call it. Copying the box code into a second place would only make the two drift apart. I'll add public takeScreenShot and saveRetouchPicture, since the label click, probably a key, and the tests all need to reach them. The Google Earth button logic gets its own GoogleEarthExport object, built with callbacks into the window: stop the replay, give the session, give the replay time, the language, and a yes/no question. I'll expose it through googleEarth() so tests can replace the question. The ManeuverPanel member starts hidden, is toggled by maneuversButton, is given the session on every load, and asks the clock to jump when a row is clicked.

Some edge cases. A present-scene export takes the current replay time, so pressing it has to stop the clock first. The maneuver panel has to be refilled whenever a new race loads. Tests should check several things. The saved screen shot and retouch BMPs land in the documents folder and are handed to the desktop opener, and the shot matches the map's size. A left press exports the whole race and a right press the present scene. The maneuver rows are in time order, their count equals the session's maneuvers, and a click jumps to the row time minus kManeuverLeadSeconds.